On the job list favourite cell, the test only checks whether the intern and applied badges are shown or hidden. It never checks where they sit. The badges should follow the job name in a row, four points apart. When only one badge shows, it should sit right after the name with no gap left for the hidden one. Without a check on position, a badge could overlap the name or leave a hole, and no test would fail.

The existing test binds a record with both flags set. It asserts that both badges in the JobListFavoriteCell are visible, then moves on to the apply cell's height. It says nothing about frames, so the layout after the name is unpinned. What the badges should do is chain: the intern badge starts at jobname's maxX plus 4, and the applied badge starts at the intern badge's maxX plus 4. The case most likely to break is a single badge. If the cell places the applied badge relative to the intern badge regardless of whether it is hidden, an "applied only" row leaves an empty slot. So I want the test to bind each badge alone too.

I'll build two more records with the job helper. One sets isapply with a name, and the other sets isintern. I'll render each through shownRow with the same favourite cell class, and assert that the other badge is hidden and that the visible one starts at the name's maxX plus 4. Setting a job name matters, because an empty name would give the name label a width that probably hides spacing mistakes. If the cell's layout code does not already skip hidden badges, its layout will need a look so that it positions only the visible ones in order.